Block shapes are drawn straight onto a Qt-bound canvas using QColor, QFont and QString. That ties the scheme's drawing logic to the UI layer. The shape drawing should move into core, independent of Qt, and every caller, including the trace strip test, should keep working and drawing the same pixels.

Right now the trace test in this file builds the whole reference image through the Qt canvas. It wraps a QPainter in Canvas, sets a QColor brush and a TraceFont with a QColor, and writes QString::fromUtf8(utf8) at (2, y). The strip side then draws through DrawTraceTitle. Shape drawing is moving to core behind a DrawSurface interface, with Colour in place of QColor and std::string text in CP1251. Canvas goes away, so this test has to build its reference with the painter-backed surface.

I wrap the painter in PainterSurface and convert colours with FromQColor. The text passes as W(utf8), the same helper DrawTraceTitle already gets, so both sides take one conversion. The test itself stays the same: it compares the whole bitmap with the strips. Because of that it should still show that the new surface renders trace text pixel for pixel as the strips do.